Two failure modes need fixing in the engine. If the output device stalls and stops calling back, any call that sends a command to the mixer waits forever, so the whole application hangs instead of carrying on. Also, nothing stops a caller from opening more playing streams or modules than the mixer can hold. Opening a channel past that limit should fail cleanly with a 0 handle. Freeing a channel should make room again, and shutting down should reset the count.

Right now `Engine::send` loops until `mixer_.post` accepts the command. If the gate is closed, it applies pending commands itself. Otherwise it sleeps 1 ms and tries again, with no upper bound. That relies on the audio thread draining the queue every period. If the device stops calling back while the gate is still open, the queue never empties and the caller blocks indefinitely. I want to keep the polite sleep-and-retry path. I'll count the attempts, and after about a thousand of them (`kPatienceMs`, roughly a second, though sleeps can overrun) I'll step in: close the gate, call `applyPending` myself, and reopen it. Closing the gate is meant to keep the audio thread off the mixer while I drain it. I still need to confirm that `close` actually gives that guarantee if a late callback arrives. Dropping the command would be worse, because the channel's published state would go stale.

Separately, the mixer has room for `Mixer::kMaxChannels`, but `openChannel` never checks this before queuing an AddChannel. I'll keep a count of live playing channels on the engine. Decode-only channels return early and never enter the mixer, so they don't count. The check goes before the track and loader are built, and the increment happens only once `handles_.add` has succeeded. `freeChannel` decrements after removing the handle. I need to check that only mixer channels reach that decrement. `shutDownLocked` resets the count to zero alongside `forgetChannels` and `handles_.clear()`. The header gets the new member.

Tests should cover three things. Opening one channel past the limit returns 0. Freeing one channel lets the next open succeed. After shutdown and re-init, the full count is available again. For the stall, a fake output that never calls back should make `send` return after about the patience window, with the command applied.